The window has no place to type or read a colour as text. A user should be able to enter hex, a CSS colour name, rgb(), hsl() or hwb() and see the current colour as hex. Refused or partly ignored input should be explained without interrupting typing.

Today MainWindow::applyNotation takes an already parsed Notation::Request, applies it to the engine and calls showNewColour. There is no path for text that fails to parse, and nothing tells the user that a failure happened. I want a single entry point, receiveColour, that takes a Notation::Result. On a null request it puts the error in the status bar and returns false, so the caller can mark the field refused. Otherwise it applies the request and shows the colour. Then it either shows the alpha-ignored message or clears the status bar. applyNotation and the swatch exchange both go through it.

The header needs forward declarations for NotationField and Notation::Result, plus a notationField member. I put messages in the status bar rather than a modal box so typing is not interrupted. showColourEverywhere has to refresh the field's hex. Tests should pin down:
- that hex, names and hsl apply;
- that #rrggbbaa applies with a message;
- that nonsense leaves the swatch black, turns the text red and shows a message.